Decoding a line currently reads its bytes twice in the common all-ASCII case: once to widen them into the argument buffer and again to find the first ',' or ';'. On long lines this second pass doubles the memory traffic of the hottest path. The separator position should come out of the same pass that widens the text, and the fast and plain scan variants must still agree. When the text stops being 7-bit, the reported separator position should cover only the bytes actually widened, and equal that widened count if none of them is a separator.

Today DecodeLine first calls fast::WidenAscii. Only if every byte was widened does it call fast::FindEitherByte over the same bytes to set `*cut`. The SSE FindEitherByte loads sixteen bytes at a time and returns at the first match. After the full blocks it either falls back to plain::FindEitherByte or checks one overlapping final block of sixteen. So an ASCII line with no early separator is loaded twice: once to widen and once to search.

I want one routine that widens and finds the separator together. In the SSE loop, each block is loaded once and checked for a high bit, and the loop breaks on the first such block. Otherwise I OR the comparison marks for `a` and `b` into a `seen` word and widen the block. I don't pinpoint the separator inside the loop. Tracking the first match per block would add a branch to every iteration, and only the first separator in a line is needed. So I only note that one came. Afterwards, if `seen` is set, or the plain tail widened more bytes, I run plain::FindEitherByte over the n widened bytes. When nothing was seen and the SIMD part widened everything, `*first` is simply n. The plain twin just composes WidenAscii and FindEitherByte limited to the widened count, which defines the contract.

The edges need care. Below sixteen bytes the loop never runs, and everything goes through plain::WidenAsciiFrom from zero. When the full blocks end short of `count` and all were ASCII, I try the overlapping final sixteen bytes. If they are all 7-bit, I widen them too and set `i` to `count`. If they contain a high byte, I leave them to the plain tail. When the loop breaks on a non-ASCII block, `i` still points at that block's start, so the plain tail resumes exactly there. A separator past the first non-ASCII byte must not count, which is why the final search is bounded by n, not `count`.

DecodeLine then collapses to a single call whose result is compared with `count`. The old fast FindEitherByte can go, but other callers probably exist and still need a look. The test should stop calling fast::FindEitherByte. For both variants it should check that the returned count equals the first non-ASCII position, and that `*first` equals the smaller of the separator index and that position.